The HTML view and print actions in the creatures main window each carry their own copy of the same preparation: check that a creature is chosen, write its detail page to the temporary location, and warn if writing fails. The two copies can drift apart. Both actions should share one preparation step and keep their current behaviour, including when no creature is chosen or the write fails.

Today both cmdHTML_Click and cmdPrint_Click begin by calling EintragVorhanden, then take the path from CreaturesHTML::TempSeite. They pass the current row of V::Kreaturen.Zeilen at V::AktuelleKreatur to CreaturesHTML::DetailseiteSpeichern and show Dialoge::Warnung with the error text on failure. Only after that do they go their own ways: the HTML action changes the state of the button list, and the print action loads the page into m_browser. I want one private helper, TempseiteSchreiben, that does these shared steps. It returns the written path, or an empty QString if there is nothing to write or the write failed. Each caller then stops on an empty path. A bool with an out-parameter would also work. An empty string fits better, though, because the path is the only thing the callers need, and TempSeite probably never returns an empty path on success. I should check that.

The declaration goes in the header next to EintragVorhanden, with a comment saying that an empty result comes after the message has already been shown. The callers must not warn a second time. Tests should pin down three cases. With no creature chosen, neither action does anything further. With a failed write, one warning appears and neither the buttons nor the browser are touched. With a successful write, both actions still use the same temporary file as before.